When a single mouse-wheel notch scrolls several lines over a reduced (zoomed-out) 1-bit image, the display redraws the full picture once per line, even though only the last line's picture is ever visible. On large bitonal pages this makes wheel scrolling sluggish. Each line should still scroll and fire its end-of-display event. The final picture must match what scrolling straight to that position shows, but the intermediate, invisible redraws should be skipped.

In drawActual, every call that reaches the reduced-view path does the costly work. It draws from RefinedCopy_ through drawRectOfImage, or, for a 1-bit page with Refine1BitImage_, it releases RefinedCopy_ and builds a fresh Resize1Bit copy from GrayCopy_ before drawing that. wheelEvent issues one ScrollRequest per line of the turn, so a three-line notch pays for three resamples and three blits, and two of them are painted over at once. I will not collapse the turn into one jump, because callers see every line through its own run and its OnEndDispImage report. Instead wheelEvent counts down the lines and raises pictureDeferred_ for all but the last. While it is set, drawActual still runs its placement logic, which keeps `at.drawn` and the early return as they are. It skips the Resize1Bit call and both drawRectOfImage calls, and it reports ok as true.

One edge case matters. RefinedCopy_ is still released on a deferred line, so the last line must rebuild it from GrayCopy_. The single-line case must never defer, which holds because `--left > 0` is false for the only request. A test should turn three lines on a reduced 1-bit page. It should pin StartY, count three end events, and compare the surface with a plain Refresh at the same StartY.